The PDF agenda export should list the same calendars the views show. When the active view is a group that names a calendar, that calendar's events belong in the agenda, even if the user has hidden that calendar elsewhere. Events that span several days also need to appear correctly. An event that began before the chosen range, or that runs across several days of it, should be listed under every day of the range it covers, with its end date shown. Otherwise the printed agenda disagrees with what the user sees and silently drops ongoing trips or leave.

The agenda export goes through `PdfExportDialog::writeAgenda(state, from, to, path, &error)`, and the existing test only checks single-day events sorted under their day headings. I suspect the export picks calendars by their own `isVisible` flag rather than by what the active view resolves to. It probably also places each event only under the day it starts. Both need a look in the export code. If so, a group such as "Travel" listing a hidden "trips" calendar prints nothing. A trade fair that started two days before the range vanishes, because its start day is outside the range.

The fix is to have the agenda ask for calendars the same way the views do, honouring the active view's `calendarIds`. Filtering on `isVisible` would be simpler, but it is exactly what makes the export disagree with the screen. For the days, each event should be tested for overlap with each day of the range, not bucketed by start date. The line for every day it covers should show the end date and time, so the reader knows how long it lasts.

Several edge cases matter. A timed event ending mid-afternoon on a day inside the range must appear on that day and not after. An all-day event's end date must be read the way the app shows it; the expectation here is "All day – Mar 14" and a listing on Saturday the 14th, so the last covered day is included. Days at the range's end must still get their headings even when only a multi-day event fills them.

The test should seed a hidden calendar named by a group and set that group active. It should add a timed event from two days before the range to 5:00 PM on its second day, and an all-day event over all three days. It then exports Mar 12 to Mar 14. It should check counts, not just presence. "Trade fair" and "Mar 13 5:00 PM" should each appear twice. "Leave" and "All day – Mar 14" should each appear three times. "Saturday, March 14, 2026" should be present.